The helper that decides whether an operand is [] (0 x 0, any class) sits among the structure-kind helpers near the top of the file, far from the concatenation code that uses it. It should sit next to that code, with no change in behaviour.

Today IsEmptyOperand lives in the first anonymous namespace, beside IsStructureKind. It asks GetValueShape for the operand's shape and answers true only for a successful read of a two-dimensional shape with both dimensions zero. Its callers are probably the join helpers in the later anonymous namespace, the ones that take the top n operands (none of them []) and join them along d. ConformStructFields and ConcatenateStructures sit between the two spots. I want the predicate in the block that uses it, so a reader meets the test for "takes no part" where operands are filtered, not among the structure-kind checks.

I will move it as it is: same body, same comment, still file-local in an anonymous namespace. I won't add a forward declaration or widen its visibility. Once it sits after ConcatenateStructures, nothing above that point can call it, so I need to confirm that ConformStructFields, ConcatenateStructures and the earlier helpers don't use it, or the file stops compiling. Behaviour doesn't change, so no new test is needed. The existing concatenation tests that mix [] operands of different classes should still pass unchanged.